The shared test view used by presenter tests throws when a presenter reads the text of a control that nothing has written yet. A real window's text box or label simply reads as empty. So each test view has to pre-fill empty texts for every control its presenter might read; the pattern editor's test view does this for the dither name and both steps. I want an untouched control to read as empty text, as it would on screen. Tests should then describe only what they care about, without this per-view boilerplate.

Today TestView::Text returns texts.at(control), so reading a control that was never set throws instead of behaving like a fresh widget. The other readers already allow for this: CheckState falls back to 0, Entries to an empty list and Selected to -1, each through its own contains-then-at check. Text is the odd one out, which is why PatternEditorTestView has a constructor that seeds DitherName, XStep and YStep with empty strings. That is scaffolding that every new test view would have to copy.

Rather than add a fourth copy of contains-then-at, I will put one private static helper in TestView. It finds the control in a map and returns the stored value or a given default. Text, CheckState, Entries and Selected all go through it, with the defaults "", 0, an empty list and -1. The helper does a single find, so each read looks the key up once. I will also update the class comment to say that an untouched control reads as empty. RemoveEntry keeps using at(): removing from a list that was never filled is a mistake in the test, and a throw is the right signal. The SetEntries and RemoveEntry bodies just become more compact, with the same behaviour.

With that in place, the seeding constructor in PatternEditorTestView can go. Its behaviour should not change, since an unseeded text now reads as "". A test should pin down that a presenter reading an untouched text box gets an empty string rather than an exception. It should also check that the existing defaults still hold: unchecked, no entries and no selection. The pattern editor tests should still start from blank fields.